The host-order tests are too heavy under the sanitizers, where real-time behaviour is not asserted. They still run the real-time playback case, every audio-thread pool size, five save repetitions, and several repetitions of each stop-without-notice case, including one that loads every core. That makes sanitizer builds slow without checking more. When real time is not asserted, these tests should do much less work and still exercise each order enough to catch memory and threading errors. Real-time builds should keep their current coverage. This applies to both the VST2 and the plain host-order suites.

Several tests here scale their work with `kRealTimeAsserted`, but only a little. `kPlayCases` is a constexpr array of two entries. The back-to-back case runs 3 cycles instead of 10 when real time is not asserted, and the real-time case still runs 2 cycles instead of 3. `PoolOfAudioThreadsTakingTurns` walks the pool sizes 2, 3, 4, 5, 8 and 16 whatever the build. `SaveOnAnotherThreadAfterAFlushWhileStopped` always does 5 repetitions. `StateCallRightAfterBlocksStopWithoutNotice` only shrinks the back-to-back block count, from 2000 to 300. Its repetitions stay at 3, 2 and 2, and its reference run always asks for `2 * c.blocks + 2000` blocks. Under the sanitizers the timing comparisons sit inside `if (kRealTimeAsserted)`, so those runs check only that nothing crashes or races. Real-time pacing and the busy-core case add wall time there and no assertions.

For the playback cases I want the real-time entry gone when real time is not asserted, not just shortened. A constexpr array can't change its length with a condition, so I'll turn it into a small function, `playCases()`, that returns a vector. It gives one back-to-back case of 3 cycles under the sanitizers, and both cases as before otherwise. I could keep the array and give the real-time entry zero cycles, but then `order` would still open an instance and run `phaseThenPlay` with nothing to do. Also, `ASSERT_FALSE(elsewhere.saveMs.empty())` might then fail, which I'd need to check. Leaving the case out avoids both.

In the stop-without-notice test the cases carry a `reps` field. There, setting the busy-core case to 0 reps and skipping any case with `reps == 0` is the least intrusive change. Skipping early matters because otherwise the test would still build the reference instance and run `blocksStopWithoutNotice` for a case that does nothing. The other two cases drop to 1 rep each. The reference run's length should follow the same rule. It only has to be longer than a run renders, which is probably at most about `2 * c.blocks`. So adding 200 instead of 2000 is enough under the sanitizers, and I'll name it `enough` with a short comment so the intent is clear.

The pools become {2, 5, 16} when real time is not asserted. That keeps the smallest pool, a middle one and the largest, which is where the turn-taking is most contended. The save-on-another-thread loop drops to 2 repetitions, which still covers a repeat after the first flush. Real-time builds keep every number they have now.

The same change belongs in the plain host-order suite, which has the same `PlayCase` and the same four tests. The two should stay parallel. While I'm here, I'll reword "the phase on a thread of its own" to "another thread" in the comment and the failure message, and pull the phase lambda into a named `phaseOfCycle` so the `phaseThenPlay` call reads better. Neither changes behaviour.

No new test is needed. I'll check that both configurations still build and pass. In the sanitizer build, each test should still run at least one iteration of each kept case, and `expectMostlySounding` on the reference runs should still hold with the shorter `enough`. In the real-time build, the case lists, pool sizes and repetition counts should match what they are today.